The Common Setting page, the Set Mode page and the shared set-mode item view reach the document only by calling `document()` on the `Commands` object, including inside their slots and document-signal handlers. During shutdown the window's `Commands` goes away before the page widgets do, while the document itself lives on. If any of those handlers run in that gap, they go through a `Commands` object that no longer exists. The handlers for title text, slide, DTMF, scan timer, language and item selection should keep working against the document for as long as the widgets exist, so that closing the window cannot touch freed memory.

Right now `CommonSetPage`, `SetModePage` and `SetModeItemsView` hold `Commands& commands_`. Every time they need data they call `commands_.document()`. That happens in the constructors, where they subscribe to `title.changed`, `dtmf.changed`, `setMode.changed` and `setMode.relabelled`. It also happens in the lambdas connected to `QLineEdit::textEdited`, `QComboBox::activated`, `QCheckBox::clicked` and `QButtonGroup::idClicked`, and in `showTitle`, `showScanTimer`, `showPositions` and `relabel`. So every one of these paths depends on `Commands` being alive. By the lifetime order I'm working from, the document outlives the window, but the commands are destroyed before the widgets. Any slot or document callback that fires between those two points dereferences a dangling reference.

The cause is that the pages reach the document indirectly when they only need the document. My fix is to resolve the reference once, in the initialiser list, and store it as a `Document& doc_`. Because the document outlives the window, that reference stays valid for the whole life of each widget. I will put a one-line comment on the member stating that lifetime assumption, so nobody quietly changes it back.

I considered two other fixes. One is to reorder destruction so `Commands` outlives the pages. That depends on ownership code outside these classes and is easy to break again later. The other is to disconnect everything in each destructor before `Commands` dies. That needs every tear-down path to remember to do it, and it still leaves the Qt widget slots exposed.

`SetModeItemsView` uses `Commands` only to reach the document, so I replace `commands_` outright. It no longer holds `Commands` at all, although its constructor still takes `Commands&` so callers don't change. `CommonSetPage` and `SetModePage` probably use `commands_` elsewhere, for example for the read, write and reset transfer buttons. They keep that member and gain `doc_` beside it. I declare `doc_` after `commands_` in the headers, to match the order of the initialiser lists. I initialise it from the constructor parameter rather than the member anyway, which keeps it robust if the order ever changes.

Anything that still goes through `commands_` is still exposed during teardown, so I should check whether those paths can run late. The subscription tokens (`titleToken_`, `dtmfToken_`, `relabelToken_`, `settingsToken_`, `changedToken_`) live in the widgets. They disconnect against a document that is still alive, which is fine. Behaviour otherwise stays the same: the same fields are read and written, and the same helpers are called (`setSlide`, `setScanTimer`, `ApplySetModeLanguage`, `selectSetModeItem`, `openingSlideCaption`). `DtmfMemoryEdit` now receives `doc_.dtmf`, which is the same object as before.

A test should build the pages, destroy `Commands` while the pages and document remain, and then drive both kinds of path. That means emitting `title.changed`, `dtmf.changed`, `setMode.changed` and `setMode.relabelled` on the document, and activating a combo or editing the title text. It should then check that the widgets show the document's values with no crash. Running it under a memory checker would catch any remaining use of the freed `Commands`.